In the message browser, the keyboard cannot stand in for the mouse. Moving onto a message with the arrow keys does not show it the way a click does, and Enter does not open it the way a double click does. Keyboard users need both. The Edit action should also say "Open" when the current message was received.

Right now the view reacts only to the mouse. The main pane's itemClicked drives messageItemClicked and messageItemClickedUpdateActions, and itemDoubleClicked drives messageItemDoubleClicked. Arrow keys only move the current item, so the preview and the actions go stale. The plan is for the pane to emit currentRowChosen when an arrow key is let go and rowOpened on Enter. Waiting for the release means a held key does not render every row it passes. I'll add previewMessageItem, which runs the two click slots, and openMessageItem, which runs the double-click slot. One edge case: Enter may land on a row that is not rendered yet, for example just after the list is read. So openMessageItem previews the row first if its id differs from m_currentMessage, which means the window it opens still gets the conversation.

I also want the edit action to read Open for a received message and Edit for the user's own. A nameEditMessageAction helper, called from resetRendering and messageItemClicked, keeps the text and tooltip in step with the current message. viewRefresh should use the side pane's currentItem, because keyboard navigation moves the current item. Tests should check that arrowing onto a row shows it and renames the action, and that Enter opens it exactly once.